The fast ranking rebuild must produce the same Daty.stt, Zawodnicy.stt and Ranking.txt as the literal replay. Today that is only checked on generated archives, whose scalps and ratings stay in the ordinary range. The rebuild writes numbers one way below 10,000 and another way elsewhere, and nothing checks negative values, values right at that border or values far beyond it. I want a differential test that forces such values into every game and requires the three files to match the literal replay exactly, with every game still listed in Daty.stt.

The rebuild's writer uses `put_number` to turn an int into text, followed by a separator. It is tuned so that numbers from 0 up to but not including 10,000 take their digits from a table. Every other value, including anything negative, goes through a general conversion. The existing differential tests, such as `SameFourFilesAsTheLiteralReplay`, run on archives from `test::generate_archive`. Their opponent ranks, and so the scalps and ratings, probably never leave the table's range. That leaves the second path, and the border between the two paths, untested against the literal replay.

I will not unit-test `put_number` alone. The rebuild's files are what users get, so I will compare whole files against `test::literal_rebuild`. That also covers how the ratings, averaged from those scalps, are formatted.

I cycle opponent ranks through a fixed table and overwrite `opponent_rank` on every game of every participant, withdrawn ones included through `merge_withdrawn`. The table holds a large negative value, values around −50, −1, 0, 49/50, values near 9,999 and 10,049, and 123456. The pairs spaced 50 apart are probably there because a scalp lands near the opponent's rank shifted by about 50, so both sides of zero and of 10,000 get hit. The index starts at the seed, so each of the four seeds lines values up differently against games. Both states get identical edits before either rebuild runs.

The settings use a window (`RANK_GAMES` 30, `RANK_START` 5) so that the rebuild drops and keeps games. The test should require no failures from `rebuild_rankings`. It should require that each file in `kFiles` is present in both outputs or absent from both, and that present files have the same text. Daty.stt's entries must also equal `every_game_by_name`. Indexing the table with `std::size` needs `<iterator>` in the test file.